The level renderer can only picture enemies standing where they were placed, each showing the first frame of its image set. Both the whole-level render and the view render need to be able to show the level as it looks while it plays: each enemy moved as its movement program has taken it by a given game frame, and showing the animation frame it has reached by then. This is needed to check enemy programs visually without playing the level. When no game frame is given, the output must stay exactly as it is today.

Today `drawPicture` always asks `planLevelView` for a plan, with a default `EditorState` and the given scroll. Outside recording that plan holds the background copy first, then one copy per placed enemy whose image set is in use, always at the enemy's placed x and y and always cut from the set's first frame. `renderLevel` and `renderView` just forward into `drawPicture`, so nothing a caller passes can reach enemy motion. The view planning now offers `planLevelViewAt(doc, scroll, gameFrame)`, which places each enemy by its `EnemyMotion` at that frame and picks the matching frame cell of its image set.

I'll add a `GameFrame` argument to `renderLevel` and `renderView` and pass it through to `drawPicture`. There, if a frame is set I plan with `planLevelViewAt(doc, scroll, *frame)`; otherwise I keep the existing `planLevelView` call. I won't compute poses in the renderer, because the plan already owns the copy geometry: the extra row and column, the frame cells that share a column, the slot order and the image-set check. Doing it a second time here would let the two drift apart. Both plans start with the background copy, so the `background.value_or(plan.copies.front())` override still works for `renderLevel`. Drawing enemies from index 1 under `layers.enemies` also stays correct, and the path and outlines after it are unchanged. The declarations in the header need the new parameter, probably defaulted to no frame so that existing callers such as `renderView(doc, bitmap, {0, 0})` still compile. Any other callers still need a look.

The test should set up a two-movement program on enemy 0 with a known speed and animation rate, then render at chosen frames and scroll. It should check every pixel against the expected copies: enemy 0 moved right, then down-left, with its source shifted to the reached frame cell, and the other enemies where they were placed. It should also cover a frame that falls in the second movement.